The host only serves plain HTTP and always listens on every IPv4 address, so anyone who wants encrypted traffic or wants to bind a single interface has to put something in front of it. The wanted outcome: the settings file can name a PEM certificate and key (`CertificatoTLS`, `ChiaveTLS`, relative to the settings folder or absolute), and then the port speaks HTTPS only. It can also name the listen address (`Indirizzo`, empty meaning every address). A bad or half-given TLS setup must stop start-up with a clear report and exit status 1.

Today the application binds a fixed `kListenAddress` of "0.0.0.0" and every connection is a plain TCP `Session` reading HTTP straight off the socket. `ServerSettings` has no field for an address or for TLS files. The only ways to get HTTPS or a narrower bind are outside the process. The start-up failure test only checks that the exit status is non-zero, so the exact status is not pinned.

I am adding three settings. `Indirizzo` becomes `listen_address`, and an empty value keeps "0.0.0.0". `CertificatoTLS` and `ChiaveTLS` become file paths. A relative name is resolved against the folder of the settings file, like the other files that sit beside the executable, and an absolute one is kept as given. I pass both files into the server options. Bind then uses the configured address, and the log reports the address and whether the port runs HTTP or HTTPS.

I could open a second HTTPS port next to the HTTP one, or answer plain clients on the TLS port with an error page. I prefer one port with one protocol. When a certificate is set, a client speaking plain HTTP gets no HTTP reply at all and the connection is simply closed. For the connection code I am making `Session` a template over the stream type, with a TLS stream as the second instance, instead of branching at run time everywhere. The registry then has to hold a common `Connection` base, and the give-up slot has to move out of the class so both instantiations share it.

There are edge cases. A certificate without a key, and probably a key without a certificate, must end start-up with "TLS needs both a certificate file and a key file". A missing certificate file must report "cannot load the TLS certificate". A key file that holds no key, such as the certificate given twice, must report "cannot load the TLS key". All of these, like the existing failures, should exit with status 1 and never reach "Press ESC". A client that opens TCP and never starts the handshake must not hold up the accept loop or the other clients, so the handshake has to run per connection with its own deadline.

The tests here need a real certificate, so I make a self-signed one with openssl in the server's folder and query with curl (`-k`) through popen, reading the status from the last line. I add three start-up cases to the failure table and tighten its check to `EXPECT_EQ(*status, 1)`. A new test starts the server with a relative certificate path and an absolute key path. It waits until the HTTPS connection test returns the expected body with 200. Then it opens a silent TCP connection, sends plain HTTP on another connection, and expects that connection to be closed with no "HTTP/1." in what comes back. It then checks that HTTPS still answers and that the server stops cleanly with 0.

One more test loads a settings file directly. It checks that a relative certificate name resolves under the temp folder, that an absolute key path is untouched, and that an empty `Indirizzo` yields "0.0.0.0". These tests now depend on openssl and curl being installed on the test machine, which I should make sure the build environment provides.